Rows 15 and 27 of the analysis problem table, both titled "Integrals. The method of undetermined coefficients", only have a title and counts. Unlike neighbouring rows such as 14 or 25, they cannot produce any variants. Both rows should generate problems. Row 15 should give rational-function integrals, and row 27 should give quadratic-denominator integrals, so these topics can be included in generated problem sets.

Right now, most entries in kAnalysisRows that produce content have four fields: title, count array, begin function and write function. Row 14 uses BeginSubstitutionIntegralProblem and WriteSubstitutionIntegralVariant, and row 25 uses the ExamPaper1 pair. Rows 15 and 27 stop after the count array {7, 4, 4, 4, 4, 33, 32}, so I assume the callbacks default to empty and nothing is generated for those topics. Row 16 (differential binomial) and row 26 (Double integrals (2)) are in the same state. I'm leaving them alone.

Both rows are the same topic, so I'll point them at one shared begin routine, BeginRationalIntegralProblem. Each row then gets its own writer: WriteRationalIntegralVariant for 15 and WriteQuadraticIntegralVariant for 27. This keeps the two rows producing different kinds of integrands without duplicating the setup code. It also means I don't need a separate begin function for each row. These functions have to exist elsewhere with the same signatures as the other Begin/Write pairs, so I still need to check their declarations. The counts stay as they are. A test should run both rows and check that the requested number of variants comes out, that they are non-empty, and that row 27's output differs from row 15's.